The source formatting is inconsistent. Some short functions and constructor initialiser lists are split across lines that would fit on one, and some long calls run past the line limit. The dialog code should be reflowed to match the project-wide clang-format style so reviews show only real changes. Behaviour must stay exactly the same.

The dialog file is only one piece of a project-wide reformat. It has two spots that disagree with the formatter. The CVantorDialog constructor puts its initialiser list on a second line even though the full signature with `: QDialog(parent), m_nId(dialogId)` fits on one. The note label in CSetCustomTimeDlg puts the long QStringLiteral on the same line as `auto *note = Label(`, which runs over the limit. The other files follow the same pattern. One-line bodies get joined, long ini.value calls get broken after the assignment, switch cases go one statement per line, and includes are sorted. That tells me the column limit is wider than the old hand wrapping assumed, so I run the formatter rather than editing lines by hand.

Nothing semantic changes. The string literal stays byte-identical, including the full-width tilde in "100～9999", and the control id 1193 stays in place, because LocaliseDialog looks up text by dialog and control id. To test this I would build and confirm the dialogs still localise and display the same. Beyond that, a formatter check in CI would keep the style from drifting again.